Most of the main window's utility and settings actions are still greyed out. Checking payment terms, editing payment terms and preferences, the file viewer, the bank's web page and its shortcut, the bank-files folder, the About box, the update search and remote assistance cannot be used. Users must work around this outside the program. These actions should be enabled and do their jobs. Only SkapaAutoGiroUnderl, KonvAutoGiro and SelectCompanyA stay unavailable. The main-window tests should still prove that a tile or command-line switch whose process is missing is greyed or fails the run.

Today the main-form test lists a long set of actions as unavailable: KontrolleraBetvillk, EditPaymentTerms, EditPrefs, ExamineFile, ViewBankWeb, BankWebShortcut, MappGenvag, ShowAboutBox, LetaUppdatering and GetRemoteAssistanceA, next to SkapaAutoGiroUnderl, KonvAutoGiro and SelectCompanyA. The form enables an action only when it has a handler for it, and these ten have none. Once the form gets handlers for them, with the payment-terms, preferences, viewer and About dialogs plus the remote-assistance and web-update modules wired in, they move into the available list. The unavailable list keeps only the three that still lack a process.

That breaks more than the availability list. Two other tests relied on a naturally missing process to show how the form behaves without one. The shortcut-tile test clicked tile 7 and expected it to be greyed and to run nothing. The task-switch test started the program with /banken and expected the run to fail, because going to the bank's home page had no process. Both of those processes now exist, so the tests would lose what they were checking. I don't want to keep some action unimplemented just to give the tests something to fail on.

Instead, I'll take a handler away on purpose. The form already has SetActionHandler, so an empty handler should make it treat the action as absent, just as a build without that process would. In the tile test I clear LasInMedgivandeViaInetbankA and use tile 3. I expect tile 3 to be the one greyed after that, and the test asserts it is. In the task-switch test each switch carries the action behind it: /betalningar with HandleAGReport and /medgivanden with SkapaMedgivandeunderlag. The handler is cleared after start but before show, so the command-line timer finds it missing. Covering two switches instead of one also shows the check is general and not tied to one caption. The comment in the test should say the removal stands in for a build lacking the process, so nobody mistakes it for a real gap. One thing to check: clearing the handler must also update the action's enabled state and the tile's flags. Otherwise the greyed-tile assertion would fail for the wrong reason.

The bank-web test also changes. Once ViewBankWeb is real, asking for a missing address needs to be a replaceable step on the form, AskBankWebAddress, so other tests can answer it without a dialog. This test is about the real enter-address dialog, so it plugs in app::AskBankAddress from frmEnterBankAddress, and whenAddressAsked keeps answering that dialog as before. That is why the header gets included here.

On the form side, dialogs have to respect non-interactive runs. An ExecDialog helper that logs the dialog's title and returns false without a user keeps unattended runs from blocking. The busy-cursor class becomes a guard that sets and clears the form's working state. Company processes take a lock before connecting, so a second run on the same company stops with exit status 1 and touches nothing. Disconnecting goes through DisconnectFromAdmin so the lock is released in the clean-up.

The tests should pin down the following. Exactly the three remaining actions stay disabled. A cleared handler greys its tile and a click on it runs nothing. A task switch whose action is cleared fails the run and logs the right caption. The bank address is still asked for and offered to be kept through the real dialog. A separate utility-actions test covers the new dialogs being owned by the window, the bank-files folder being opened or the settings being offered, and the update check against a local HTTP test server.